The working set's blocks are switching to a new block type whose default source probably no longer goes through array new. The test tracking allocator must still count every block it hands out and every release. Otherwise the leak and balance checks built on those counts silently stop working.

Today trackingAllocator checks the fail predicate and then delegates to WorkingSet::allocateFromFreeStore. That function uses make_unique_for_overwrite, so the allocation and the later delete[] both pass through this file's replaced array forms, and noteArrayDelete sees each release. The working set is about to hold a different Block type, and the default becomes allocateFromSystem built on allocateBlock. That path probably doesn't touch operator new[] or delete[], so the tracker would lose both sides of the count.

I could call allocateFromSystem and record the allocation by hand. The release would then still bypass delete[], and the counts would drift. Instead I'll allocate with nothrow array new, which keeps the empty-block-on-failure contract, and give the block a BlockRelease. That release points at a small noexcept deleteArray helper that calls delete[] and ignores the length. I still need to confirm that BlockRelease accepts that signature. A test should pin down that the counts balance once the working set is destroyed, and that a failing slot yields an empty block and is not counted.